The native dialogs (message boxes and the open and save file choosers) hand-manage memory. Per-call state is made with new and freed by a separate C callback. The chooser's creation reference is dropped by a bare unref in the response handler. The filename list is freed by hand, so an exception while building the result would leak it. Other parts of the shell already give GLib objects and signal data scoped owners. These dialogs should do the same, with no change in behaviour: every call still resolves exactly as now, and nothing is leaked or released twice.

Right now each dialog call allocates a PendingCall with new and passes it to g_signal_connect_data, together with free_pending_call as the closure's destroy notify. That function resolves the resolver with the stored unanswered value and then deletes the struct. The message box stores false as its fallback and the file chooser stores nullptr. A call that gets no real answer, or whose answer is already in, still settles through that path. The file chooser is created by gtk_file_chooser_native_new, and on_file_response_cb drops that reference with g_object_unref, relying on the signal emission to keep the object alive until the handler returns. chosen_files walks the GSList from gtk_file_chooser_get_filenames and frees it with g_slist_free_full only after the loop. If a json push_back throws, the list leaks.

None of this is wrong on the happy path, but the ownership is spread across raw new, a free function with a C signature, and an unref whose pairing with the creation call is only explained in a comment. The window, menu, page-data and web-process-watch code is moving to the shared detail helpers, such as adopt, connect_owned, hand_over and the owning pointer aliases. This file should read the same way.

The plan has three parts. First, I move the fallback resolution into a destructor on PendingCall, so whatever owns the struct settles the call when it lets go, and free_pending_call disappears. Second, I connect with detail::connect_owned and a std::make_unique<PendingCall>, so the closure owns the data and deletes it through the unique_ptr's deleter. Third, I give PendingCall a detail::GObjectPtr<GtkFileChooserNative> member. show_file_chooser adopts the new chooser and moves it into that member, and the response handler calls chooser.reset() where the bare unref used to be. Putting the reference in the struct ties the handler to the same reference the builder adopted. That is clearer than adopting in show_file_chooser and then releasing it, which would only bring the manual unref back in another place. For chosen_files, a detail::StringSListPtr frees both the list and its strings on scope exit.

I need to check the order of events in on_file_response_cb. It resolves first and then resets the chooser. The reset may drop the last reference held outside the emission, but the object is not finalized until the emission ends. So the closure is destroyed, and PendingCall deleted, only after the handler returns, never while it is still using pending. In show_file_chooser I have to take the GtkNativeDialog pointer before moving the chooser into the struct, because after the move the local owner is empty. When the PendingCall is finally destroyed, its destructor resolves with unanswered a second time, just as free_pending_call does now. The resolver probably ignores a second settle, but I should confirm that. PendingCall stays an aggregate, so make_unique with parenthesised arguments works. Its message-box use leaves chooser empty, which is harmless.

If a chooser never emits a response, the struct still holds the chooser reference and the closure still holds the struct, just as today the creation reference would never be dropped. My change must not make this any worse.

Tests should check the following. An accepted single open yields a string. An accepted multi-select yields an array of every chosen path. A cancelled chooser yields null, and a closed message box yields false. Each call settles exactly once from the caller's point of view. Finally, after the response, a weak reference on the chooser shows it is finalized, so the reference is neither leaked nor dropped early.